LeadingNumber's contract is vague at the extremes. It promises a "huge (finite)" result, but a text with a very long run of digits can go past the largest double. The wanted behaviour is a result clamped to the largest double with the right sign, never infinity. The header should also say plainly that exponents and hexadecimal forms are not read.

Today the header says LeadingNumber ignores blanks, reads an optional sign, digits, a decimal point and a fraction, returns 0 when there is no leading number, and never fails. The only word on overflow is that a huge value comes back huge and finite. That does not say what a digit string longer than the double range yields. If the implementation accumulates digits into a double, that probably rolls into infinity, which breaks the stated promise. I will have the function clamp to the largest finite double and keep the sign, rather than let infinity through or report an error. The function's contract is that it never fails, and callers that rely on a finite number should not have to check. I will also say outright that an exponent or a "0x" prefix is not part of the number. That way "1e5" reads as 1 and "0x10" as 0, and nobody reads the old wording as allowing them.

Tests should pin down that a few hundred digits, with and without a leading minus, give plus or minus the largest double and never infinity. They should also check that blanks scattered inside such a run are still ignored, that fraction digits after an overflowing integer part do not change the clamped result, and that values just inside the range are unaffected. The header also gains the <string> include. Something else declared here probably needs std::string, and I still need to look at which declaration that is.